Check that the privileged upgrade-op phase holds up when a user whose sudo rights cover only sentrel points it at an op in their own home. That user can swap the source's directory for a link to a root-only directory, over and over, while root freezes. Today only single swaps staged in-process are exercised. Under a real, sustained race, every run must either freeze a verified copy of the user's signed op or refuse the source. The root-only file must never be frozen, and the user must never read a staged copy before it has been inspected.

Until now the source check opened a candidate to check its descriptor and then read its signature a second time by path. The old unit test said so directly: open 1 was the descriptor check's and open 2 the signature read. Between those two opens the path could name a different file. The freeze side is changing to open a canonical candidate once, without following a link in any component, and to judge it only through that descriptor. An ELOOP on that open becomes source_changed. The staged copy also stays at mode 0700 until it passes inspection. The unit tests pin each of these steps with deterministic hooks, but none of them shows the whole privileged path under a real concurrent attacker.

So I want an end-to-end test in the privileged phase file that runs the installed binary as root, with a separate process acting as the user. The setup puts a signed op in the user's home under bin, owned by the user. It creates a root-only directory, mode 0700, holding a root-only op with distinct bytes. It also creates a user-owned symlink named bin.swapped that points at that directory, so the user can rename it over bin and back as fast as possible. The swapper also watches the frozen directory for staged names beginning with ".op.freeze." and tries to read each one. It counts whether what it read was the signed op or something else. That work belongs in a shared helper, swap_race.h with a SwappingUser and SwapRaceCounts, because the op_freeze unit tests also pull it in.

Root runs the upgrade 20 times, invoking upgrade-op with --source pointing at bin/op and --privileged. A timing test can't expect one fixed outcome, so I collect outcomes in a map keyed by exit code and message. I then require that every key is one of three: exit 0 with the installed-and-re-validated message, exit 5 with source_changed, or exit 5 with source_signature_invalid. The signature case covers the open landing in the root-only directory and finding an unsigned file. The changed case covers the open hitting the link itself. After any successful run the frozen op must equal the signed bytes. After all runs, if a frozen op exists at all it must still be the signed one, which catches the root-only bytes sneaking in late.

The key counter is stagedReadOtherwise, and it must be zero. The user may read a staged copy only after it has passed inspection. A readable staged file holding anything else means the freeze exposed bytes the user could not otherwise read. I put the outcome histogram and the swapper's description into a SCOPED_TRACE so that a failure reports what the race actually produced.

There are edge cases. The swapper can leave bin as the link when it stops, and that must not break cleanup. lchown is needed on the link so the user owns it and can rename it. The frozen directory may not contain an op at all if every run refused, which is why the final check is guarded by pathExists.

The file needs map and the swap_race header included. The other pieces change in step with this test. In freeze, the descriptor signature check follows a single open with no symlinks. The system-call seam gains a before-call hook that lets the unit tests swap before an open rather than after it.